Several test files each carry their own identical copies of a helper that wraps angle differences into (-180, 180] and one that checks whether an array is all zeros. These copies can drift apart. One shared definition should serve every test, with test behaviour unchanged.

Each of these test sources defines angle_diff and all_zero in its own anonymous namespace. The bodies are byte-for-byte alike. angle_diff takes the fmod of a - b by 360, subtracts 360 above 180, adds 360 at or below -180, and returns the result. all_zero returns false on the first nonzero entry. If someone fixes the wrap convention in one file and not the others, the angle checks start disagreeing quietly. The shared check header already holds test helpers like show and finish, so I am moving both functions there as inline definitions inside namespace check.

In each test file I delete the local definitions. I add using check::angle_diff and using check::all_zero inside the anonymous namespace so existing call sites compile unchanged. Inline is needed because the header is included from several translation units. The wrapped interval stays half-open, so -180 maps to 180. Since the logic is the same, the existing tests should pass as before. Other test files that may keep private copies still need a look.